The test helper that builds package files takes a struct called a "spec", and the helpers around it follow suit (`olderSpec`, `fullSpec`, a static `spec()` in the window tests). The name is misleading. The struct is not a specification of the package format. It is the literal content to be written into one test file, including fields that deliberately spoil it, such as a forced word count or an early end. I want the struct and every helper that produces one renamed so the name says "the content of this file". Behaviour and test expectations must not change.

The struct lives in the `testpkg` namespace. It holds `format`, which defaults to 95300 (the comment says 94719 and below is the older layout), along with `typeCode`, `targetVersion`, words, hold ranges, the data bank, the password, I/O modules and so on. Some fields exist only to produce broken files: `wordCountField` overrides the count actually written, and `endBeforeIoModules` cuts the file short. `writePackage` picks the newer writer when `format > 94719` and the older one otherwise. Inside the writer, `programWords`, `fileRegister`, `tail`, `ioModules`, `older` and `newer` all take the struct by const reference.

The problem is purely one of naming. "Spec" suggests a description of the format or a set of requirements. Readers of tests like `UnreadableFilesFail` then get confused when a "spec" carries a hold range that runs backwards or a station of 256. What the struct really describes is what goes into one file, valid or not. So I'll rename it to say that, and carry the new word through the parameter names (`spec` becomes `content` in `writePackage` and in the window test's `write`) and the helper functions (`olderSpec`, `fullSpec`, the static `spec()`).

I could add a type alias and leave old uses in place. That would leave two names for one thing, though, and the old name is exactly what I want gone. The struct is test-only, so a direct rename across every user is cheap, and it keeps the vocabulary consistent. I'll leave local variable names like `s`, `none`, `ranged` and `withPassword` alone, since they already read fine.

Several places have to change together: the header declaring the struct and `writePackage`, the writer's source file, the reader tests (including the `std::function` type and every lambda parameter in the spoil table), the command-line tests with `fullSpec`, and the loader window tests. In `LoaderWindowTest`, the static `spec()` becomes `content()`. I should check that no other member of that fixture, or any base class name, already uses `content`. The `write` overload's parameter also changes name, and I need to make sure it doesn't shadow the static function anywhere it is used. Inside `write`, the parameter is used only in `testpkg::writePackage(content)`, so the parameter is what's meant there. I'll grep for any remaining `Spec` in the test tree, since other test files may use the struct too.

There is one edge to watch. The brace-initialised temporaries, `writePackage(PackageSpec{})` in the reader tests, must become the new name as well. Otherwise the build breaks rather than silently keeping old behaviour, which is fine because the compiler will catch any miss.

As for tests, nothing new is needed. The point is that every existing expectation holds unchanged: format selection at 94719/94720, both layouts' fields, the fixed hold area before 90113, the data bank page rules, password decoding, the failure table run against both layouts, early-end truncation, and the CLI and window tests. A clean build plus an unchanged pass is what pins the rename down.